The sensor-calibration-by-key bodies (the GetHiddenSensorSetting response and both directions of SetHiddenSensorSetting) still hand-write their buffer encoding, decoding, length and debug-string logic in a separate source file. On top of that, that file must explicitly instantiate the three template variants. This is boilerplate that drifts easily and is out of step with the other protocol bodies, which are moving to a declarative field description. I want these bodies to declare their wire fields in one place: one-byte key, one-byte subkey, four-byte value. Wire format, getters and setters must stay the same, and each variant must keep a readable title in its log output.

Today AccessSensorCalibrationByKeyBody is a template over the body type and direction that derives from BaseBody. It declares overrides for getBuffer, setBuffer, getBufferLength and getMessageDataString, and the header declares three extern template instances compiled in a companion source file. The layout is six bytes: key at offset 0, subkey at offset 1, and a 32-bit value starting at offset 2. That layout lives only inside those hand-written functions.

Sibling bodies are being moved onto a CRTP LayoutBody base. A class there provides a static constexpr layout() built from field(offset, size, member pointer, label) and befriends the base so it can read the private members. I will do the same here. Because this is a template, the base has to be spelled LayoutBody<AccessSensorCalibrationByKeyBody<B, IsRequest>> in the base list. Inside the class, the base name plus its template argument, LayoutBody<AccessSensorCalibrationByKeyBody>, is needed for the friend declaration and for the base constructor call. I cannot keep a hand-written getMessageDataString the way SensorSettingBody does, because I am dropping all the overrides. So the base needs a per-instance title. I will compute it at compile time as a constexpr c_title chosen from B and IsRequest, which gives a distinct name for the Get response and for the Set request and response. The buffer constructor delegates to the default one and then calls the base setBuffer explicitly, since that is a dependent base.

Once the methods are generated in the header, the extern template declarations and the source file holding the explicit instantiations are no longer needed. Both go, and the build list probably has to drop that source file. It is worth checking that nothing else refers to those explicit instantiations.

The edge cases are field widths. m_value is uint32_t with a four-byte field and the two byte fields are uint8_t, so the declared sizes add up to c_bodyLength (6). The title ternary only distinguishes GetHiddenSensorSetting from everything else. That is fine for the three aliases, but any other B would get the Set names. Tests should round-trip each of the three aliases through setBuffer and getBuffer on a known six-byte buffer and confirm key, subkey and value at the expected offsets and byte order, matching what the old code produced. They should also check that getBufferLength returns 6 and that getMessageDataString contains the right title and the Key, SubKey and Value labels.